Three fuzz targets (settings readback, window answer, early window answer) each carry the same block of code. It counts end events while an answer frame is fed to the window's link component. Keeping these copies in step is error-prone. Each target should state the check in one line that works for both the current and the early window.

Today each target saves form.MB1->OnMBMasterEndOfEvent and swaps in a lambda that bumps a counter and forwards to the saved handler. It then calls the test access's Feed with AnswerWire(...), puts the handler back, and checks that the count is 1. The early copy differs in its types: early::TEarlyMasterEvent, TEarlyMBStatus and TEarlyMBTestAccess, and it feeds data and size directly instead of answer.data() and answer.size(). Because of that, a plain function taking TForm_Main won't serve both. I'll write a header template over the access class and the form type. It uses auto for the saved handler and a generic lambda taking the status as auto and the text as a const QString&, so the header needs QString.

The helper only returns the count, and each target keeps its own FUZZ_CHECK and message. That leaves each target's check and message the same as before. The handler is restored before the helper returns, as it was in the inline copies. If Feed throws, the wrapper holding references to locals would stay installed, but the old code already behaved that way. Tests should still see exactly one end event per fed answer in all three targets.